When the event log drops entries near the end of a service run and nothing gets through afterwards, the count of lost entries never appears anywhere. The losses are silent. The service should be able to ask a source how many entries are pending as lost, so it can report that count on shutdown.

Today the source keeps a lost counter, FLost, guarded by FLock. That count only surfaces by riding on the next entry that succeeds, as a suffix like "(20 earlier entries were lost.)". If the reader stalls at the end of a run, no entry follows, and the count dies with the source. I want a query next to ReportEvent and DeregisterEventSource that reads the counter under the same lock. I could add a flush inside DeregisterEventSource instead, but that would still send the note through the event log, which is the very thing that is failing. Reading the count lets the service put it somewhere else.

The handle check follows the existing pattern: a dynamic_cast to TEventSource. A null or foreign handle yields 0 rather than an error. Tests should pin 20 after the stall, 0 after "back" gets through, and 0 for null or foreign handles.